Two benchmark files each carry an identical private copy of the same setup: an in-memory settings object pinging loopback, and a hub on the local machine's readings, ticked once and kept for the run. The copies can drift apart. That setup should live once in the shared bench helper header so every benchmark uses the same machine.

Today the header holds only the small pieces: localSources and pingLoopback, which points the in-memory settings' ping at 127.0.0.1. Each benchmark file then builds its own anonymous-namespace Machine struct. It calls those helpers, constructs a Hub from the settings, the system clock and the local sources, ticks it once, and hands it out through a function-local static. I am moving that struct into the bench namespace as LocalMachine, with a machine() accessor. The accessor is inline, so every translation unit that includes the header shares one instance rather than getting a copy each. The Hub stays behind a unique_ptr because it has to be built after pingLoopback has changed the settings. The header now needs <memory>.

Each call site changes from machine() to bench::machine(). The static is built lazily on first use, so construction still happens inside a running benchmark. For the panel benchmarks that is probably after the Qt application exists, which those callers rely on. The benchmarks should report the same numbers as before. Beyond building both bench targets and checking that their runs still look sane, there is nothing new for a test to pin down.